Rendering a data line into fixed-width columns is slower than it needs to be. Each value goes through rounding and is appended to a growing string. That costs a size check per column, even though most values are plain numbers whose digits need no rounding. Rows should be written straight into caller-owned memory in one pass. The results must stay byte-for-byte identical to FormatNumber.

Today AppendFormatNumber, the path RowRenderer::AppendRow uses, appends to a std::string. It reads plain texts with RoundPlainNumber and AppendFixedForm. Other texts go through ScanNumber, RoundShortNumber, RoundShortTie and finally RoundedByConversion. Every column is a string append with its own capacity check. I want the row writer to reserve space once and then write each column at a raw pointer. So each column's worst-case width must be known in advance. The fast path is a copy of plain digits; the general rounding path is the fallback and must write in place too. I will declare WriteRoundedNumber with the same arguments, taking a char* and returning the end. Next to it goes a constexpr NumberRoom(width, digits), defined as PlainCopyRoom plus max(width, 0) + digits. That covers both the copy's scratch writes and the widest general rendering, which is the field, a sign and five digits, the mark and decimals, or a four-decimal E308 form. Negative widths clamp to zero.

Bytes may be written past the rendering's end, so the contract says the room, not the rendering length. On an error the output bytes are undefined rather than left untouched. Then RowRenderer's AppendRow becomes WriteRow with a RowRoom. The test should run every worked example through WriteRoundedNumber into a buffer larger than the room, filled with a sentinel byte. It should check the result equals FormatNumber's, and that nothing past NumberRoom is touched.